The case table in the ScanLineStripTest test (StripsScaleToThePictureAndTheRedOneToItsBand) does not match the layout the project's automatic formatter produces, so formatting checks probably flag this file. I want the table laid out the way the formatter expects, with every case, expected rectangle and comment staying exactly as it is, so the test keeps checking the same behaviour.

The table of cases in this test has trailing comments that are not aligned with each other. The first three comments sit at one column, and the fourth entry, {false, kRed, 750, 1000, 2000, ...}, is longer and pushes its comment further right. The formatter probably wants all consecutive trailing comments aligned to the longest entry, so I move the first three comments out to match the fourth. The last two cases have no comments, and the formatter packs them together onto a single line. That is less readable than one case per line. I could stop it by adding comments to those two entries or by turning the formatter off around the table. But I would rather take the formatter's output exactly than invent explanations for those cases or add suppression markers just for layout.

This is whitespace only. The line, bandStart and bandEnd values and every expected PixelRect stay the same. The loop that calls ScanLineStrip(2000, 1500, ...) and compares against c.rect stays the same too. No new test is needed. The existing six cases should still pass unchanged, and running the formatter on the file again should leave it as it is.